Every failure the batch run reports is already a finished English sentence. That covers the per-record failures, a fault that stops the run, and refusals at start-up such as a missing input, an input in MARC-8, or an encoding choice that the bytes contradict. The front ends cannot word these in the user's language, and they cannot point at the file or the encoding involved. The reports should carry what went wrong and where as data, with the English kept for logs and tests. A failed record should also carry its 001 when it can be read. Optionally, a run should write a human-readable failure log beside the rejects file.

Today the header describes a failed record with only a number, a line, an offset and a free-text `reason` such as "no field terminator". BatchResult holds a stopping fault as a plain `error` string, and StartError is a bare runtime_error that inherits its constructor. Anything a front end shows is therefore whatever English the run assembled. The CLI, which is about to take a messages language, and any GUI cannot translate that text or pick out the path, the OS error or the encodings from it. The root cause is that the reason exists only as prose.

I am giving RecordFailure a `problem::Problem` and keeping `reason` as "the same in plain English". BatchResult gets an optional `stopProblem` beside `error`. StartError's constructor now requires a Problem and the English text together, so no site can throw it without the data. I keep the strings rather than deleting them, because tests and logs already depend on them and changing both at once would be riskier. I also add `identifier` to RecordFailure for the 001, left empty when it cannot be read, since users find records by control number more easily than by byte offset. The failure log is a `describeFailure` callback and not built-in wording, because the core should not choose a language. When the callback is unset there is no log. When it is set, the log goes to the rejects path plus ".txt" and is appended to, as the rejects file is, and `failureLogPath` reports where it went. BatchOptions has to name RecordFailure before that struct is defined, so a forward declaration is needed, plus the `<functional>` and `<optional>` includes and problem/problem.h.

Every thrower of StartError must change with this header. The encoding check has to fill the Problem's kind, path, chosen encoding and detected one. The file classes have to return and throw Problem-based results carrying the OS error code; a folder is reported as EISDIR. The CLI's dump path, which raises the same start errors, needs the same treatment, and it reads a frame's problem text, so mapping that text back to a kind needs a look. Run's `fail` and `stop` have to take the Problem alongside the text.

Tests should pin down several things. Each start refusal must carry the right kind and path. The encoding contradiction must record both the chosen and the detected encoding. A MARC-8 input must give the Marc8 kind. A failed record must keep its 001 when it has one and leave it empty otherwise. A stopped run must set `stopProblem` together with `error`. With a describer set, a failing run must append one line per failure to the rejects path plus ".txt" and report that path. With no describer, no log file may appear.